Races cannot run to the end unattended. The pod stepping here only places pods on the grid after a reset; contacts and environment do nothing. So there is no way to check a whole race headless, with all eight pods driven by the AI, and get the same result on any number of lanes. The player's pilot call sign is also an empty string, so anything that lists racers by call sign shows a blank for the player. Full races should run and finish reproducibly, and the player should read as "YOU".

Right now `dv_pod_step` does only one job. When a pod's `reset_serial` lags the one in `DvCarRequests`, it calls `dv_grid_place`, and without `grid_mode` it skips every pod whose `rival` is non-zero. Nothing drives, steers or advances the pods after that. `dv_pod_contacts` and `dv_pod_environment` are empty bodies. A race started this way never finishes, so a headless check that runs every pod by AI and hashes `DvCar`/`DvPod` each frame has nothing meaningful to measure.

I plan to give the pod stepping a proper home of its own instead of growing these stubs inside the request and scheduling file. That means deleting the three stubs here, so the real definitions elsewhere do not collide. The header keeps declaring `dv_pod_step`, and I still need to check that the schedule in `dv_pod_schedule` registers the new implementations with the same terms. Grid placement has a related gap. A fresh pod has to start with `left_health` and `right_health` at 1, because healths of 0 would cap its top speed at 0.6 and send the AI into repairs from the line. That fix belongs next to the pace and lane rolls in `dv_grid_place`.

The call sign table returns "" for slot 0 and for any slot at or beyond `DV_MAX_PODS`. I am changing both cases to "YOU", since a results line per place needs a readable name for the player, and I am updating the header comment to match. Any caller that tests for an empty string to spot the player needs a look. A test should pin slot 0 and an out-of-range slot to "YOU", and slots 1 through 7 to "VEX" through "ECHO". Above that, the test should require every pod to finish within the limit, and the hash chain to match frame by frame between 1 and 4 lanes for the same world and seed.